Several forms (calendar, folder structure, shortcuts, WMI, applets) each carry their own copy of the "Luk" button logic. When the form is hosted inside the main frame, that logic closes the surrounding MDI subwindow; otherwise it closes the form itself. The copies have already drifted apart. I want one shared behaviour so every form's close button acts the same and future fixes land in one place.

Today the Luk button in Tkalenderform::bygBund connects to a lambda that starts with this form. If m_showInternt is set, it walks up parentWidget() until it finds a QMdiSubWindow and closes that frame instead. Tmappestrukturform, Tgenvejform and TwmiForm have the same loop. TwaForm's copy has no m_showInternt guard at all. This is plain duplication, and the differing guard shows how the copies drift. I am moving the walk into a free function, lukVindue(QWidget*), next to foelgAktivering in shell/aktivering. The calendar form already includes that header, and each button becomes a one-line call. A base class or mixin would also work, but these forms don't obviously share a common base, so a free function is the lighter option.

The shared version follows TwaForm and drops the m_showInternt check, so it always walks to the nearest QMdiSubWindow ancestor. A standalone form probably has no such ancestor, so it still closes itself. Even so, this needs a quick look for any case where m_showInternt is false but the form still sits under a subwindow. With the loop gone, QMdiSubWindow is no longer needed here, so that include goes, and I'm re-sorting the project includes while I'm in there. A test should click lukKnap once with the form embedded in an MDI area, checking that the subwindow closes, and once standalone, checking that the form itself closes.